Two behaviours of open-chain offsetting need fixing. On the newer boolean engine, an open offset whose kept side collapses raises an error. The older engine gives nothing there, so the first-stock collapse search only works on the older engine. Separately, the standard offset of an open chain loses its end caps: tracing builds quarter circles at the chain's ends, but the standard clean drops them and returns only the bare offset line. The collapse case should give nothing on both engines, and the standard offset should keep the quarter-circle caps, so open-chain results are consistent and complete.

Today the collapse-search test in the chain offset tests forces the older engine with `CHAIN_set_new_boolean_flag(false)`. Its comment says why: the newer engine's open offset raises where the offset collapses. The scenario is a U of lines, from (0,10) down to (0,0), across to (4,0) and up to (4,10), offset on the first side inside. Offsets of 2 and more collapse there. With a request of 5.5 and tolerance 0.6, the search halves down to 1.890625, so the first stock becomes 1.390625. On the newer engine the trial offsets beyond the collapse raise instead of returning nothing, so the search cannot tell a failed try from an error. The test has therefore only ever pinned the older engine.

The wanted rule is simple. When the kept side of an open offset collapses, the newer engine gives nothing, just as the older one does. It should not return the end caps alone, and it should not raise. Then the collapse search behaves the same on both engines. I make the test loop over both settings of the flag, with a `SCOPED_TRACE` naming the engine. The assertions stay the same on each pass. The unsearched call (search switched off) matches the unlimited one. The limited call matches a direct call at 1.390625 and differs from the unlimited area by more than 1. The source chain's snapshot is untouched. A request of 0.5, already within reach, is left as it is. Running the whole body per engine also rebuilds the chain each time, so nothing carries over between passes.

The second problem is the standard offset of an open chain. `CHAIN__trace` produces quarter-circle caps at the ends, and these are blank vertex pieces. The standard clean currently treats a blank first and last segment as droppable. The result for the segment (0,0) to (10,0) offset by 1 on the left is then a two-node line from (0,-1) to (10,-1). I want the clean to keep those blank vertex pieces, so the result carries the caps. I prefer that to rebuilding caps afterwards, because the trace already has the right geometry. The result should be one chain of four nodes. It starts as a point at (-1,0), behind the start. An arc of radius 1 about (0,0) follows, reaching (0,-1). Then comes the line to (10,-1), and finally an arc of radius 1 about (10,0) ending at (11,0). The chain kind should still be `OFFSET_CHAIN`. I rename the test to say it has end caps, and check each node's position, segment type, and arc centre and radius to 1e-12.

There are edge cases to watch. The fix to the clean must not keep caps where they are truly spurious, for instance on closed chains. That still needs a look at where the standard clean decides what is blank. The "give nothing" rule on the newer engine must hold even when only the end caps survive trimming. Otherwise a collapsed kept side would come back as two stray caps. That is exactly the outcome the comment excludes.

Other code may depend on the old two-node result or on the raise. Callers of `CHAIN_standard_offset` with open chains, and the pass-one open-offset cases that trim against the ends, probably deserve a rerun against both engines. In neighbouring tests, the split-boolean case about a walked loop after a traced piece probably also moves with this. It now tells connecting (dummy) trace pieces apart from real ones. It should be checked together.

The tests then pin down three things. The collapse search gives identical conclusions under both engines. The newer engine returns a result rather than raising while searching. The standard open offset is the capped shape, with its exact nodes, arcs and centres.